The book writer and its tests each spell out the same little-endian 32-bit byte loop by hand, while the book reader keeps its own private copy. Every place that writes the format should share one encoder, so the byte order cannot drift between writer, reader and test fixtures.

In writeBookFile, both the bucket index entries and each bucket's record count are encoded with an inline loop that shifts the value by 8·i and stores four bytes. The book module already has a writeU32 that does exactly this, and encodeBookRecord uses it. But it sits in an anonymous namespace, so the writer can't reach it, and neither can the test helper putU32. The fix is to move writeU32 out of the anonymous namespace, declare it in the book header next to encodeBookRecord, and call it from the writer and from the test fixture. I'm not adding a second helper in the writer, since that would only recreate the duplication.

The output must not change. The index is a vector of unsigned char written at 4·b. The count buffer is zero-filled to BOOK_COUNT_BYTES before the first four bytes are written. The test helper works on a std::string, so it needs a reinterpret_cast to unsigned char*. Tests that build a file with the fixtures and open it with openBook should pin down that the resulting book still reads back correctly.